The read-buffer header does not match the formatting style that is being applied across the codebase. Short constructors take four lines, and base-class and initializer lists sit on single lines. Bring the file into line with that style so formatting stays consistent and diffs stay free of whitespace noise. Behaviour must not change.

ReadBufferFromMemory has a constructor that forwards the buffer to SeekableReadBuffer with a zero offset. Its body is empty, but it is spread over four lines. ReadBufferFromOwnString lists its two bases, the private detail::StringHolder and the public ReadBufferFromString, on one line, and its initializers on one line too, again with a multi-line empty body. Other files in the project are being reformatted in the same pass: long parameter lists are packed into aligned continuation lines, case labels get their bodies on separate lines, and empty catch blocks become compact braces. So this file should follow the same rules rather than get hand-picked edits.

The only thing to watch is that semantics stay identical. The base order in ReadBufferFromOwnString matters, because StringHolder has to be constructed first so that _value exists before ReadBufferFromString binds to it. I will keep each base on its own line in the same order, and keep the initializers in that order as well. No test logic should change. Existing tests that read through these buffers should pass untouched.